The I4B, VN and PCAP sinks each carry their own copy of the same start, record and finish flow: record counting, filtering, out-of-memory handling, periodic checkpoints and final result ordering. These copies can drift apart. I want that flow to exist once, with each format supplying only its own steps, and results unchanged.

Right now each sink overrides the public start, record and finish. Its record bumps stats_.traceRecords, asks options_.filter, wraps write in guarded and, when checkpoints_.due(), runs a format-specific flush. Its finish closes outputs and passes the result through outcome. Only the flush and close calls differ. The copies have already drifted: I4bSink::start calls clearOldOutputs but does not wrap its body in guarded, while VnSink and PcapSink do. Keeping guarded and outcome as shared base helpers still leaves each sink repeating the control flow, so I would rather have ConverterSink own the public start, record and finish. Each sink then overrides private hooks for setup, writing, checkpointing and completion.

The hooks carry format-specific edge cases. I4B checkpoints succeed when no file is open yet. VN and PCAP complete as success when outputs_ was never created. finish must still run completion when the run already failed, and it must report the run's own failure first. guarded becomes internal to the base source, so I need to check that no sink still calls it directly. I also need to check the base header declarations. Tests should cover these points. Filtered-out records still count. A bad_alloc during setup gives OutOfMemory for I4B as well. A failed checkpoint gives CannotWriteTarget. A run that creates no files ends in NoEvents.